When a JPEG is loaded smaller than it is stored, and its width or height is not a whole multiple of the reduction chosen, the loader asks Qt for a size rounded up, for example 101 wide for an 804-wide picture at an eighth. Qt then decodes at a finer reduction and scales the result down. That costs time, and the partial edge pixels bleed into the last column. Such pictures should decode at exactly libjpeg's reduction, with the last column still showing only the picture's own content.

Today ReducedJpegSize works out each reduced side as stored size divided by 2, 4 or 8, rounded up. It keeps the smallest of those that still covers `enough`, taking the rotation into account, and LoadPictureFile passes that size to setScaledSize. When the sides divide evenly this works. When they do not, the size asked is slightly more than stored/d. As I understand Qt's JPEG handler, it derives libjpeg's scale denominator from the size asked, so it settles on a lesser reduction and then does an ordinary scale down. The decode is slower, and the leftover columns past the last whole block get blended into the final pixel.

I considered simply rounding down inside ReducedJpegSize. That alone would ask for a size that is not an exact reduction of the full frame, so Qt could still rescale. Instead I will return the divisor itself from JpegReduction and compute the scaled size as size/d with rounding down. When that size times d differs from the stored size, I set a clip rect covering exactly that many whole pixels, so the part-pixel is dropped and libjpeg's reduction does all the scaling. The divisor loop also needs to stop when a reduced side comes out empty, which can happen for very small pictures. When no reduction fits, d stays 1 and nothing changes.

The test should store an 804×603 JPEG, ask for 90×70, and expect a 100×75 image. It should paint the columns past 800 red and check that the last decoded column carries no red. The reported shown size must stay the stored size.